Saving a document that embeds its pictures gets very slow when a picture is a placeholder for a refused link that is very long, such as tens of thousands of characters or more. The name written into the picture's start tag, which is the link's end after "...", must keep exactly the value it has today, so that files stay the same and the start tag stays inside the header readers take. It should be found in time that grows reasonably with the link's length. This bounding also needs to be reachable from tests and benchmarks, not only from inside the serializer.

Today `BoundedPictureName` sits privately in the serializer. When the text form of a name is longer than 120 bytes, it tries every end: starting with `keep` at the name's length minus one and counting down, it builds "..." plus `Right(keep)` and calls `XmlTextForm` on it, returning the first that fits and "..." if none does. Each try costs work in proportion to the length, so the whole search grows with the square of the length. The serializer also calls it once more only to ask whether a link was shortened (`BoundedPictureName(link) != link`), which repeats the cost.

I want to move the function into its own header and make it fast. Alongside it I add `IsBoundedPictureName`, so a caller can tell from the result whether shortening happened. I keep the old every-end search as `SearchedPictureName` in test support, as the reference. I cannot simply count characters, because the limit is on bytes of text form, and each character's form has its own size: plain, escaped, beyond ASCII, or a character with no form. Surrogates are harder still. A cut can split a pair, leaving a lone low surrogate at the front, whose form probably differs from that of the pair. A NUL probably ends the form altogether. So the size of a tail's form need not rise evenly as `keep` grows, and a fast scan from the end could drift away from what the search returns.

The test therefore checks, across many inputs, that the fast function and the search give exactly the same result. It puts each kind of character at the cut after 130 'x's, followed by ends of every length up to 130 made of plain fill, or of every multiple of four up to 128 made of mixed fill. It also covers the empty name, a short path, 2000 euro signs, and 300 characters with no form followed by 'z'. For each name it also checks that `IsBoundedPictureName` of the result is true exactly when the result differs from the input.